Several simulator test files each build and send their own 0x0301 parameter block by hand, and they disagree on details. One ignores the result of setPayload, and some drop the box's replies. I want this sending done the same way everywhere, from the shared test helpers, so tests stay consistent and shorter.

Today each test file has its own send function. It fills a MultiCommand (with addFloat, or addBits in one file), makes an eCMDC55_SETPARAMETERS command, sets the payload from toBytes() and calls box.handle. One version never checks setPayload. Another keeps the replies to assert on them, while the rest throw them away. I'll put two inline helpers in the shared test header. One sends any block and returns the replies. The other builds a block from (ID, float) pairs. Keeping them separate lets the addBits file reuse the sending path without the float builder.

The helpers use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only works in void functions, and these return values. The cost is that a failed addFloat or setPayload doesn't stop the test, so the request still gets sent. The addFloat failure message names the parameter ID that failed. Existing tests should keep passing. The callers that assert on the reply count and command must keep doing so on the returned vector.